A new `--check` command needs to look at a family file and report problems without changing anything. Today the only way to open a family file locks it, may migrate an older schema, and may roll back an interrupted write or create a journal. A check must leave the file and its folder byte-for-byte as they were.

Today FamilyFile::open is the only way in. It takes a lock that it keeps until the file is closed. The comments also suggest it leads to a migration that adds the columns added since. It runs the integrity check, reads the columns and refuses a table missing any of the first kBaseColumnCount columns. I could pass open a read-only flag, but the editing path would then need branches everywhere. Instead I'm adding a separate static openForReading. It opens the file with SQLITE_OPEN_READONLY and repeats the folder and missing-file refusals and checkFileKind. It begins a transaction, counts sqlite_master, runs quick_check, then commits. To share the column check, I'm moving it into a private static checkColumns(FamilyFile&). It will take the path from file.path().

The in-use and cut-short-write cases both show up in that first read. If the code is BUSY or LOCKED, another program holds the file, so I report it as in use. If it is READONLY, a hot journal would have to be rolled back, which a reader must not do, so I tell the user to open the file in the program first. Any other error counts as damaged. A test should run `--check` and compare every file in the folder before and after. That includes an older-schema file, which must stay unmigrated.